When a nudge to the paired phone fails, the send's completion callback can run after the pairing server that owns the nudge module has been torn down. It then touches freed state and may retry. Once the owner is gone, a late completion should do nothing.

Right now `ReconnectNudge::attempt` hands `client_->send` a lambda that captures raw `this`. If delivery failed, it may retry once without the remembered bind address. Nothing keeps the module alive while that callback runs. The module is a member of the server, and the send client can complete on its own schedule, so a completion arriving after shutdown would reach a destroyed object.

The link is gaining an owner token. The server registers itself, and the link's own callbacks lock that weak handle before they touch modules. I'll follow the same convention here. I capture `link_.ownerToken()` in the completion and lock it first. If the lock fails, I return before anything else, just as I already return on `delivered`.

I prefer this to making the module `enable_shared_from_this`. The module doesn't own its lifetime; the server does. Holding the owner for the whole callback also keeps the retry's fresh `attempt` call valid.

A test should pin two things down: a failed send whose completion fires after the server is released must not retry or crash, and a failure with a live server still retries once.